The abstract string interface that host service headers depend on sits inside the pfc support library, so host-facing headers reach into pfc for it. It should live among the host headers, and pfc's own string helpers should stay declared with pfc's string code.

Right now this string header pulls in support/pfc/string_base.h. So do several host headers: the version service, the shared support library, the system error helpers, the small fixed-size text sink, the component version header and the title-format compiler. That interface header also declares bounded_length, which counts bytes before the first zero, stops at max_len, and treats null as empty. That helper is plain pfc utility, not part of the interface. I am moving string_base.h to host/, so I don't want bounded_length to go with it and force pfc users through a host header.

My plan is to declare bounded_length here, next to format_decimal, and point this header and the host headers at the new interface location. Any code that got bounded_length only by including string_base probably needs this header now, and that still needs a look. The source file that defines it should also include this header. The declaration's namespace should stay pfc. A test should compile each touched header on its own. It should also confirm that bounded_length still returns zero for null and never counts past max_len.